The averaged equinoctial dynamics and the eclipse averaging each carry their own copy of the per-node quadrature loop. That loop builds the point terms, the primer and its norm, checks for NaN, computes the rates and accumulates the weighted sum. The two copies must stay identical to the bit, and keeping them so by hand is fragile. I want one shared per-node kernel that both callers go through. It must also let a caller give the mass-flow factor per node, so that penumbra arcs can scale thrust by the power at each node. Results for the existing paths must not change.

Today computeRates is templated only on the lane type T, and it takes the mass-flow factor C as a plain double. That suits both current loops, since each passes the single scalar massFlowFactor for all 24 nodes. The shared kernel that both callers will use should also serve the cone eclipse model, where the power nu scales thrust at each node. There the flow factor differs per lane, so a V2 has to reach computeRates. With a double-only parameter that is not possible without either splitting the function or forcing every caller to widen its scalar.

I add a second template parameter, Flow, for C rather than changing it to V2 outright. Keeping the scalar path means existing callers that pass a double compile to the same code and give bit-identical sums. That matters because eclipseFreeRates is documented to reproduce getDynamics to the bit. Inside the body C probably mixes with T values through splat. splat already has overloads for (double, double) and (double, V2), but none for (V2, V2), so I add one that returns its argument. Even so, I still need to check every use of C in computeRates to be sure it goes through splat or through arithmetic that works for both types. The comment on computeRates should say that C is a double or one value per lane.

Tests should pin these down. A sunlit-throughout revolution with lambda_t = -1 must give the same rates from the eclipse averaging as from getDynamics without J2, exactly and not within a tolerance. Also, a V2 flow with both lanes set to the scalar must give results identical to the double path.